When a part's recorded uncompressed size is damaged to something huge (close to 4 GiB) in both the directory record and the local header, the package check should still report the damaged part (sheet2.xml) rather than trusting that size. The check needs to stay usable on such files, and a test should cover this case.

Today likely_size scales the part's declared size by the share of packed bytes, multiplies by 1.125 and adds 4096, with no cap beyond that. If both the directory and the header say a small part is 0xFFFFFFF0 bytes, the record and header agree, so the mismatch cases already tested do not apply. The estimate then comes out close to 4 GiB, probably as an output reservation for inflating only a few bytes. most_size is already bounded by deflate's 1032-to-1 ratio, but the likely estimate is not bounded at all.

I will cap the likely estimate at 16 times n plus 65536. That way a damaged size is not taken at its word, and honest parts that deflate less than 14 to 1 still get the proportional guess. I will do the arithmetic in double before converting to size_t. I will not cap with the 1032 ratio, because that would still allow far too large an estimate. The new table case damages both the record and the header SIZE fields and expects the failure to name sheet2.xml, just like the other size-damage rows.